The Grading Scale dialog cannot be translated. Its window title, column headings, labels, buttons, the explanatory caption, the "Start from" choices, the undo step name and the error message are plain English literals. A translator working from the project's translation files never sees them, so a localized build shows this dialog in English while the surrounding forms, which are being made translatable too, appear in the user's language. Every user-visible text in this dialog should be offered for translation. Translators should get short notes wherever a text's meaning or its placeholder is not clear on its own.

Today GradingScaleForm builds every visible string from bare literals. That covers the title, the "Grade" and "From %" headings, the table's accessible name "Grading scale", "&Start from:", "&Use", the default checkbox, OK and Cancel. showClass fills the caption from one long QString with a %1 for the class name, and falls back to the text "the class" when the lookup returns no row. The start list is made from "None", "A common US scale: " plus scaleLine, and "The scale of " plus the class name. OKCommand_Click names the undo step by concatenating "Change the Grading Scale of " and reports a storage error with "The grading scale was not stored: " plus the description. None of this reaches lupdate, so none of it can be translated.

The form is a QObject-derived Form, so the straightforward fix is to wrap each literal in tr(), as the other dialogs are getting. Where a string is built by concatenation, I turn it into a single translatable text with a %1 placeholder and use arg(). Translators then see the whole sentence and can move the inserted part wherever their grammar needs it. I add //: comments where a bare word is ambiguous. These go on the column headings, on "Start from" (it means the scale to fill the rows from), on "None" in the combo, on the US scale's %1 (a list like "A 93, A- 90, ..."), and on the undo step's %1.

The caption needs more than wrapping. Splicing a translated "the class" into a translated sentence assumes that noun phrase fits every language's grammar in that slot. So I give two complete intro sentences instead, one for when the class name is missing and one with %1 for the name. The remaining guidance about the Letter and Grade columns becomes its own translatable sentence, joined with a space. That also shortens each unit a translator handles. The second part gets a note that Letter and Grade are column names on the grade sheet, so the translation should match whatever those headings become.

I keep setObjectName values, the SQL and the scale data untouched. Object names are identifiers for tests and styling and must not change with the language. scaleLine output stays untranslated, since grade letters and numbers are data. The class names in "The scale of %1" come from listnames::ClassName and are inserted as they are. The undo step with an empty name now gives "…of " followed by an empty argument, which matches what the old concatenation produced.

Alongside this, the other dialogs such as CategoriesForm, BackupsForm and SelectStudentForm get the same treatment. The translation sources will need regenerating so the new GradingScaleForm context appears. Anything that looks up widgets by their visible text, like the "OK" button, probably still works in the source language, but tests that match on text should be checked. Tests that match by object name are unaffected.

A test should check that with no translator installed the dialog reads exactly as before. The title, headings and buttons should be unchanged. The caption should name the class and keep the same wording, with one space between the two sentences. The start list should hold "None", then "A common US scale: " followed by the scale line, then "The scale of" entries only for other classes that have a non-empty scale. A failed store should still show "The grading scale was not stored: " followed by the error description.